Database failures currently reach the user as a Spanish sentence with the driver's raw English text appended after a colon. Users should read only a Spanish explanation of what happened and whether anything was saved. The driver's own words should still be kept for support, as the error's detail and in the log. Separately, when a PostgreSQL server restarts while a workstation sits idle, the next operation should reconnect and carry on, with its work tables available again, instead of failing.

Today toError and openError build the message by joining the sentence and the driver text with ": ". The driver text is recovered later from a small mutex-guarded list that is matched by message, and failureReason chops that suffix back off. That round trip is fragile. The cleaner way is for driverError to keep the sentence as the message, store the text with setDetail, and log it with qWarning when the error is made. knownFailure should also take the native error code and the table, so it can recognize a key violation or a locked record by code instead of by text alone and phrase them per table. It also needs to say what was not saved. I'll add keyViolation and recordLocked helpers that take the "unsaved" part. The tests must now expect messages like "... no es una base de datos. No se ha guardado nada." with the detail checked on its own. The timeout message should have no trailing driver text.

For reconnection, ensureConnected only acts on lost_, which is set after a statement fails. I'll add goneWhileIdle for PostgreSQL outside a transaction. It inspects the PGconn through the driver handle, checking PQstatus and the transaction status, to find a session the server closed. A session found gone is reconnected before anything is sent on it. Work tables die with the session, so I'll track them in workTables_ and remake them, empty, after openSession.